The server tests and the contest simulator write the server's port numbers out as bare literals: 19730 for login, 19730 plus a machine number for hand-ins, 19739 for the screen, 19740 for the examiner and 19741 for the judge. One helper keeps private copies of some of them. The FTP upload script has port 211 fixed inside it. When a port moves, each copy has to be found and edited by hand, and a missed one breaks a test. It also leaves readers guessing what a bare number means. The tests should take every port from one shared definition of the protocol's ports, named by role.

In this test file the ports are raw numbers. The `hand_in(n)` helper builds its port as `static_cast<quint16>(19730 + n)`, which is the login port plus the machine number. Other tests connect to 19730, 19739, 19740 and 19741. The flooder test opens a `Flooder` on 19731 for machine 1's hand-in and two more on 19730. Nothing in the file says which role each number stands for, and the same values are repeated in the judge tests, the login tests and the contest simulator. The simulator even has its own `kLoginPort`, `kExaminerPort` and `kJudgePort`, and it writes 211 into the Python upload script. That makes many copies of one fact.

The fix is to use the shared header for the protocol's ports, `protocol/ports.h`, everywhere. It gives named constants for the login, screen, examiner, judge and FTP ports, and a function `hand_in_port(n)` for the per-machine hand-in port. With a function, the rule "login plus n" lives in one place and no test does the arithmetic or the cast itself. I could have put constants in a test-only header instead. But the server has to agree on these numbers, so a header under `protocol/` is probably what both sides should include. I still need to check whether the server code itself reads from it, because otherwise the tests could pass against their own definitions while the server listens somewhere else.

For the upload, the script should take the FTP port as a third argument, and the simulator should pass `QString::number(protocol::kFtpPort)`. That removes the last literal from the Python text. Comments that name 19730, such as the one on `ConnectionHog`, should say "the login port" so they stay true if the number changes.

The behaviour must stay exactly the same. `hand_in_port(1)` has to give what 19731 gave, and `hand_in_port(7)` what 19737 gave. The type should be `quint16` or convert to it cleanly, so that `connect_client`, `Flooder`, `connect_from`, `wait_server_has_peer` and `connect_to` all accept it without new casts or narrowing warnings. The simulator's private constants go away, so its names now come only from `protocol::`, which avoids any shadowing.

There is nothing new to test here. The existing suites are the check: the waits, judge, login and end-to-end simulator tests should pass unchanged against the same ports. A small static assertion may also be worth adding, to pin `hand_in_port(n)` as the login port plus `n` and to keep the hand-in range clear of the screen, examiner and judge ports. A later edit to the header could not then make two roles share a port without anyone noticing.